The test code is inconsistent about braces: some single-statement loops wrap their body in braces and others do not, and a few test files include headers they never use. The tests should follow one plain style and drop the dead includes, so they read and review easily.

In the SDL window test, EachStepMakesInputOfOneQueuedEvent drains the queue with a for loop that calls platform.handleMessage(0) until it returns Result::None. Each pass pushes either "quit" or "|" onto input. That body is a single statement inside braces, while other single-statement loops in the tests have none. I'm dropping the braces so the loop matches the rest. Behaviour does not change: the loop condition, the push_back and the expected vector after it all stay the same.

I'm doing the same sweep elsewhere. everyCode, the sound warning loop, scoreShows and the outer loop in the backgrounds check each hold a single statement and lose their braces. Loops with more than one statement keep them. Two includes look unused: cstring in one file and vector in another. Each file still needs a check that nothing in it relies on them before I remove them. The existing tests cover this work, and they should pass with no changes to their expectations.